When a host app sets TAVRO_BUNDLE_PATH to its own copy of the framework's resources and that copy lacks an image or a strings table, nothing says so. The image is simply not drawn, and the texts show as their raw keys. The host developer has to guess why. I want such gaps reported on the debug log, once per missing file per process, naming the file and what shows in its place, so a stale or incomplete bundle copy is easy to spot.

Right now `pathForImage` walks the candidate scales through `pathForResource` and returns `std::nullopt` when none match. `stringsTable` falls back to an empty `StringsTable` when no ".strings" file turns up. Both failures are silent. That is fine for a bundle that really lacks the file, but it is misleading when the bundle is the host's TAVRO_BUNDLE_PATH copy and the framework expects the file to be there. I'll add one private helper on `Bundle`, `reportMissingFile(fileName, effect)`. Both call sites can share it, and the decision about whether this bundle is the host's directory, or lies inside it, stays in one place. The "once per file per process" bookkeeping also stays there, probably as a guarded set keyed by file name. `effect` finishes the log line, so each caller states its own consequence: the image is not drawn, or the texts show as their keys.

Edge cases: for images I report only when `name` is non-empty and passes `isSafeRelativePath`. That way bad input is not logged as a missing file, and I name the base ".png" with a mention of the @2x and @3x forms rather than logging every scale. For tables I report only when no file is found, not when one is found but fails to parse. The header comments on `pathForImage` and `localizedString` need a sentence about this. Tests should pin down three things: a missing image or table in a TAVRO_BUNDLE_PATH bundle logs exactly once across repeated lookups, a bundle outside that path logs nothing, and an empty image name logs nothing.